Telkey keeps its settings in ./Telkey.ini in whatever directory it was started in. When the desktop menu launches it, that directory is arbitrary and the settings scatter or get lost. I want a command-line option, --settings-dir, that puts the settings in a chosen directory and creates it when missing. Given with no directory, it should use the user's configuration directory, since desktop entries cannot expand variables.

Run currently sets up the ports, shows their warnings, and then goes on to RealtimeKit and the rest, all in the directory Telkey was started in. The settings file is read relative to that directory, so the fix is to make the chosen directory the working directory with chdir. That avoids threading a settings path through the profile code. The one point of ordering is that port options may name files by relative path. So I enter the settings directory only after the ports are built, and those names still count from where the user started Telkey. If the directory cannot be entered, I report it as a critical error and return EXIT_FAILURE before the keyer starts.

The command-line parser needs to accept the bare option and the =DIR form, and reject "--settings-dir=" with nothing after it. EnterSettingsDirectory creates missing parents with private permissions. The usage text and the exit-status wording need updating. Tests should cover the parsing, including a relative XDG_CONFIG_HOME being ignored. They should also check that directories are created with mode 0700, and that a file in the way gives an error naming the path without changing the working directory.